When the storage quota answer gives the used or total space as a decimal text that does not fit in a signed 64-bit count (2^63 or more, even beyond 64 bits), the reading must never wrap to a negative or otherwise wrong value. Such counts should read as the largest possible count, so the quota display stays sensible.

The quota test already covers non-numeric text, which reads as 0, an error code, and an answer that is not JSON. It has no rows for numbers past the top of qint64. The parser that turns the "used" and "total" texts into counts probably accumulates digits without checking for overflow, so 9223372036854775808 or 18446744073709551615 could come out negative or wrapped. I prefer saturating at std::numeric_limits<qint64>::max() over rejecting the value as "not a number". A huge quota is still a huge quota, and reading it as 0 would be more misleading than reading it as the largest count. The parsing code needs that saturating conversion.

The test should pin down the boundaries exactly. 2^63 clamps, while 2^63 − 1 passes through unchanged as the maximum. 2^64 − 1 clamps, since it would wrap if the value were read as unsigned and then cast. A 30-digit value clamps too. The other field in each answer ("1", "5") must still read normally, and the result code stays 0. The new rows need the limits header.